gwctl can check, update, cable, list and serve, but it cannot sign a firmware folder as its publisher or verify that a folder is signed. Publishers need to sign a release folder with their key, and testers or scripts need to check a folder against trusted keys, with JSON output for automation. I want this as a `gwctl release` command with two subcommands, `sign` and `verify`, each taking its own arguments. The main help should mention it, and a mistaken `gwctl --card X release` should fail with a clear hint instead of a confusing error.

Right now `Run` builds a single CLI11 parser. The positional `command` is checked against the names from `gwu::cli::Commands()`, and options like `--card` and `--verbose` are shared by every command. A release command does not fit that shape. It has subcommands, its own flags such as `--key`, `--sequence`, `--trust` and `--json`, and a folder argument, and none of the device options make sense for it. So I intend to dispatch it in `main` before `Run` ever parses anything. When `argv[1]` is exactly "release", I hand the whole argv to a `RunRelease` declared in `cli/Release.h`, which owns its parser and its `--help`. That keeps the existing parser untouched, and it avoids bolting CLI11 subcommands onto a shared option set that would then accept `--card` on release.

Dispatching only on the first argument creates an edge case. Something like `gwctl --verbose release ...` would reach `Run`, and "release" would be rejected as a non-member, which gives an unhelpful message. To avoid that, I add "release" to the `names` accepted by `IsMember` and then fail early through `Fail` with a message saying that release must come first. This has to happen before `FindCommand`, because that function would not find "release" and the code dereferences its result. The help text gains lines describing release, and the option description gains its name.

Tests should pin down three things. `gwctl release ...` has to reach `RunRelease`. `gwctl --card x release` has to return the trouble exit through `Fail` and show the hint. The existing commands must parse exactly as they do now. While I'm in the project, the digest buffer size in another file also gets an explicit `std::size_t` for its multiplication.